Sound files are read and written by path alone. Loading accepts whatever the path leads to, and saving writes in place, through any link, and can leave a half-written file behind when it fails. Loading should accept only a regular file, optionally confined below a given folder, and saving should replace the file whole, never through a link.

Today `Sound::load` checks with QFileInfo whether the file exists, is a folder or is empty, then hands the path to `sf_open`. Between the check and the open the path can come to point elsewhere, and nothing limits it to a folder. `Sound::write` calls `sf_open` with `SFM_WRITE` on the path, which truncates it in place and follows a link if one is there. A failed write leaves a broken file. I will add a `root` parameter defaulting to an empty QString, so existing callers keep compiling with no confinement. Loading opens once with `SafeFile::openToRead` (sound limit, root), takes the size from that handle, and gives the descriptor to `sf_open_fd` with close set to true. Writing goes through `FileReplacement` with links refused, passes its fd without close, checks `sf_close` and only then commits.

The header comments need to state both rules. Page files get the same treatment as loading, and `RecordingWriter` takes a `SafeFile` already opened for writing without following links instead of a path. Tests should pin down four things. Saving over a link leaves the link's target untouched. A failed write keeps the old file. Loading refuses a folder or a file outside `root`. An empty file still reports "the file is empty".